Drawing printed notes asks the text document's layouts for every line each time a part is drawn, and does so on whatever thread is painting. Both the line list behind the part breaks and each drawn part are found by walking the whole document again. That repeats work for every part and leans on the document's layouts at drawing time. Most lines are plain shaped text, so the work of drawing them should be done once, when the notes are prepared. The printed output must look the same: same colours, same lines in each part, same part breaks.

Right now PrintedNotes keeps the laid-out QTextDocument and one helper, forEachLine, that walks every block, takes its layout and visits each QTextLine with the block's top left. lineBottoms uses it to collect bottoms, and drawLines uses it to pick the lines that overlap the part from top to bottom, with a 1e-3 edge, and calls QTextLine::draw for each. So every call walks the whole document, and every drawn line goes back to its QTextLayout on the painting thread. The constructor already lays the document out and then moves it to usedOn, which suggests drawing is expected to happen somewhere other than where the layout was built. Leaning on the layout there is what I want to avoid.

I plan to do the walk once in the constructor, after layout and before moveToThread, and keep a list of lines. Each entry holds the QTextLine, its block position, its top and bottom in notes coordinates, and the shaped glyph runs. lineBottoms then just copies the bottoms, and drawLines filters on the stored top and bottom with the same edge rule. For the glyphs I go through the block's fragments, clip each one to the line's textStart and textLength in block-relative positions, and ask the line for glyphRuns over that range. Each run keeps the fragment's foreground brush if it sets one. When drawing, I set the pen from that brush with width 0, or fall back to the painter's own pen, which I think matches what the layout does for plain text. Then I call drawGlyphRun at the block position, since glyph run positions are relative to the layout. The caller's pen has to be restored at the end.

I could simply cache the QTextLine handles and keep calling draw. That saves the walk, but each draw still goes into the layout, which is the dependency I want to drop for ordinary lines. I could also try to rebuild every decoration myself: underlines, strike-out, overline, backgrounds, outlines, anchors, inline objects such as pictures and attachments. That would mean copying Qt's drawing rules and risking visible differences. So I only flag a line as drawn by its layout if any fragment on it carries an object type, an anchor, an underline style, strike-out, overline, a background brush or a text outline. For such a line I clear the runs and call line.draw as before. Such lines probably still need the document to be usable on the drawing thread, which is no worse than today.

Some edge cases need care. A fragment that starts before the line or runs past it must be clipped, and a fragment with nothing inside the line is skipped, so from has to be strictly less than to. Once a line is flagged I stop scanning its fragments, because its runs are thrown away anyway. Blocks without a layout give no lines. Empty lines still count toward lineBottoms, so pagination should stay as it was.

The header has to change with this. It drops std::function and the forward-declared QTextLine. It needs full QTextLine, QGlyphRun and QBrush types, since they are now stored by value, and a forward declaration of QTextBlock for the static helper. Callers of lineBottoms and drawLines keep the same signatures, but I should still check that nothing else used forEachLine.

Tests should render a plain multi-colour paragraph both ways and compare the pixels. They should check that text with no colour of its own takes the painter's pen, and that the painter's pen is the same after drawLines. Underlined text, a link and a picture line should still come out through the layout. lineBottoms should match the old values, and a line touching a part only at its edge should go to the next part.